When a raw photo's sensor data is damaged, the viewer still develops it and shows an image of noise instead of treating it as undevelopable. Damaged sensor data should be rejected just like data cut short by the end of the file, so users don't see garbage presented as their picture.

Develop currently opens the file again, sets half-size, camera white balance and 8-bit output, and returns nullopt only when unpack or dcraw_process fails or the session is stopped. That covers data running past the end of the file. It misses the case where LibRaw's decoder loses its way inside the sensor data. In that case unpack can still return LIBRAW_SUCCESS while LibRaw counts data errors, so we go on to build an image of noise. I could try to spot noise in the output, but LibRaw already reports the problem through error_count(). So after unpack I'll check error_count() > 0 and bail out before dcraw_process, which also saves the processing time. I'll update the comment on Develop to cover damaged data as well.

On tests, the NEF and CR3 fixtures now have both preview and sensor data cut out. Both should count as camera raw, make DecodeRaw return false with readFailed false, and be run with the tile options rather than defaults. A fixture with damaged sensor data would probably pin down the new check itself. I still need to look at whether one exists.